When the machine-wide lock cannot be opened for any reason, Take treats it as held by another korekta. It waits out the limit and returns false. A name already taken by an event or a section, or a lack of resources, is reported as a busy lock. It should fail at once with a message that names the lock and the system's reason.

Today Open returns only a bool. When CreateMutexExW fails, Take cannot tell why, so every failure goes to the "held by another" branch. That branch sleeps in 100 ms steps until the limit runs out, then returns false. Only ERROR_ACCESS_DENIED really means that a mutex exists under another user's rights. If an event has the name, CreateMutexExW fails with ERROR_INVALID_HANDLE, and the caller wrongly blames another korekta. A WAIT_FAILED from WaitForSingleObject also falls through and simply reads as not held.

I'll make Open return the error code, reading GetLastError before LocalFree can overwrite it. Take keeps waiting only on ERROR_ACCESS_DENIED. Every other code goes to a noreturn Fail that throws EOSError carrying the code. Its text names the lock and the system message, with the trailing period trimmed. Because "invalid handle" tells a reader nothing, Fail adds a Polish explanation for that case. The header comment and the Take doc need to say all this. A test should pin down two things. First, a deny-all mutex still gives a bounded false after about the limit. Second, an event under the name throws at once with code 6 and the expected head and tail of the message, and the lock stays not held.